The draft keeper in the window code holds too much at once. When to write a draft after a change, and what to do with the draft's slot on disk (claiming it, writing to it, removing it, answering a restored draft), are mixed in with the timer, the queue and the writing thread. That makes the decisions hard to read and impossible to test without spinning up threads and timers. I want those decisions taken out so they can be tested on their own. The keeper's behaviour, its signals and its public interface (Answer, PauseMs) must stay the same for callers.

Today DraftKeeper owns everything. A private Job struct carries claim, write, an optional draft where empty means remove, and an Answer. m_pending and queue() use that Job. A store::DraftFolder and an optional store::DraftSlot, the slot touched only by the writing thread, hold the disk state. PauseMs is a bare 1000. The public Answer enum (None, Taken, NotTaken) is declared inside the keeper. So the rules for when to write and for what happens to the slot sit next to a QTimer, a mutex, two condition variables and a std::thread. Testing them means driving the whole threaded machine.

I will split the logic into two plain classes and keep the keeper as plumbing. DraftSchedule decides timing and owns the pause as a duration, so PauseMs becomes int(DraftSchedule::Pause.count()). DraftPolicy owns the folder and slot handling and lives as m_policy, still touched only by the writer thread, in the same place m_slot was. The job struct moves out as DraftJob, and Answer becomes an alias of DraftJob::Answer. That keeps DraftKeeper::Answer::Taken and the other values spelling the same for callers. It does require DraftJob's enum to keep the same three values.

I could instead make the keeper injectable and test it with fake threads. But the decisions would still be buried, and the tests would still race against timers. The keeper's .cpp has to be rewritten to call m_schedule and m_policy where it touched m_folder and m_slot directly. Both new headers need to exist. The build probably needs the new sources listed. Tests should pin down three things. First, the schedule writes only after the pause following the last change. Second, the policy claims the slot once. Third, an empty draft removes it, and a NotTaken answer leaves the found draft on disk while a new slot is used.